When the server's answer is lost on two of the settlement screen's writes, the outcome is not handled well. The first is the write that marks the selected instalments on F10. The second is the release verification of the batch. A dropped connection should not look like a server error reported to support. It should also never lead to starting a batch on marks the server may not hold, or to sending the marks or the check a second time. The operator should be told what is known. If the outcome is unknown, the next F10 should settle it before anything else happens.

Today, F10 on the selection page sends one batch of statements for the marks. It clears CHEC=7 and then sets CHEC=7 on each chosen instalment by EMPCODIGO, TITREC and PARCTITREC. After that it calls SP_TITULO_REC_BAIXA_CLIENTE_INI. On the finish, SP_TITULO_REC_BLOCO_VERIF decides one of two things: go on to SP_TITULO_REC_BLOCO_FIM, or open TFSolicitLiberacao with a request code. A failing write ends in "Erro ao baixa titulos este erro foi enviado para o suporte da nuvar!". A dropped connection on either of these probably falls into that same path. That reports a network loss as a server fault. Worse, the client cannot know whether the marks or the verdict exist on the server.

The cause is that neither write leaves anything to read back. Reading back the marks themselves looks tempting, but it is fragile: the batch first clears every CHEC=7, so what the server holds is not clearly this operator's attempt. The verification is worse, because its result is a verdict, not stored state. Nothing in the tables says "verified" or "release 9 was asked for". Other flows already use an outcome token written inside the same transaction, as the Formas tests do with kPerdasSimples. I want these two writes to go through the same mechanism.

So I'll wrap the marks in BEGIN TRANSACTION … COMMIT TRANSACTION with their token, recorded under a "baixa.marcas" registro. The verification's token will keep the verdict and the request code as "verdict|request", under "baixa.verificacao" for the company and batch. With the token in the batch, the existing exact-match expectation on the marks SQL no longer holds. That test should check that the transaction block with the three UPDATEs is contained in the statement, and print the SQL on failure. The shared loss cases are currently a local struct in the Formas tests. They have to move into the support header as PerdaToken with its mensagem helper, so that these tests, Reneg and BaixaFalhas all read the same four cases.

The edge cases are where the outcomes differ. Committed with its check answering: the operator reads MensagemGravadaAposQueda, and the batch begins, because the server holds the marks. Dropped before the commit: the nothing-written message, the selection page stays, and no INI is called. Check failing: the unknown-outcome message, a pending entry stays, and nothing goes on. For the verification, a kept "S|…" leads to the finish. A kept "N|9" opens the release request with code 9. A committed token with an empty verdict gives no basis to act, so the operator is told "A baixa não foi finalizada; confirme de novo (F10) quando o servidor responder." None of these messages may mention support.

The second F10 matters most. With a pending outcome, the screen settles it first. It reports either the written-after-drop message or MensagemAnterior, and it clears the pending entry. It sends the write again only when nothing was committed. So the marks statement count ends at 1 if committed and 2 if not, and INI or BLOCO_FIM still happens exactly once.

The tests should loop over the loss cases and pin down several things for each. The message is contained in what the operator reads. The page is TabSelecao or TabBaixa. The INI count, the FIM count and the captured release code are right. Db::HaPendente on the registro matches the check failing. Then a second F10 resolves to the right message, leaves nothing pending, and never sends the committed write twice. Each case should reset with Db::PendentesLimpar, clearCalls and operador.clear. That keeps a pending entry from one case from leaking into the next.